Every git command the program runs waits up to its fixed deadline (20 seconds, or 30 for the fetch). Tests that exercise a hung or slow git must sit through that whole wait. The test build should be able to use shorter deadlines taken from its environment, while ordinary builds keep the fixed values and never read such settings.

Right now this file passes the compile-time constant RUN_LIMIT_S in three places. One is the `git --version` probe in ask_status_shows_stash. The other two are in query_run: once as the timeout given to run_git, and again to run_failure_text, so the failure message can report the deadline. Since it is a macro, nothing at runtime can shorten it. A timeout test therefore costs the full limit each time. The header is getting run_limit_s() and fetch_limit_s() accessors, which return the constants except in the QUARLO_TEST_SEAMS build. That build reads QUARLO_TEST_RUN_LIMIT_S and QUARLO_TEST_FETCH_LIMIT_S instead.

Here I replace every use of RUN_LIMIT_S with run_limit_s(). I keep the accessor rather than wrapping each call site in its own #ifdef, so that the seam lives in one place. The macro stays as the default. Both query_run calls must use the accessor. Otherwise the message could name a deadline different from the one that actually fired. Other callers of run_git and run_argv_env need the same switch, and any FETCH_LIMIT_S use probably needs fetch_limit_s(). A test should set a short limit, run a git that hangs, and check that it ends quickly with a timeout message naming that short limit.